Looking up a type by its short name in the type registry walks every registered type and compares names without regard to case. Serialization and other lookups do this constantly, so the cost grows with every type registered. The lookup should cost about the same however many types exist, while returning exactly the answers it does today.

Today FindType first calls FindQualified, which takes the shared lock once. It then takes the lock again and scans FTypes in registration order, returning the first type whose Name() is SameText-equal to the argument. The scan is the cost. I will keep the same precedence inside a single shared lock: an exact qualified-name hit in FByQualifiedName first, then a short-name match. For the short-name match, Add will insert each type into a map keyed by UpperCase(Name()). It uses emplace, so the first type registered under a given upper-cased name keeps the slot, which is the same winner the scan picked. This relies on SameText meaning equality of the simple upper-case mappings, so I will state that assumption in a comment next to the lookup.

Upper-casing every query is itself a cost. So I also keep a map from each exact spelling to that same first-registered type, and FindType consults it before upper-casing. The exact spelling must map to the first type, not to its own type. Otherwise registering "foo" and then "Foo" would change what FindType("Foo") returns. Tests should cover these cases: a qualified name beats a short name, mixed-case queries still match, the first-registered type wins among case variants whichever spelling is asked, and an unknown name returns nullptr.